The fuzzing harness creates its scratch folder under the system temp directory and never deletes it. Every fuzzing run therefore leaves a directory behind, and writing files for each input on disk is slow. It should use memory-backed storage when the machine has it, and remove the folder when the process exits.

Today `fuzzdir()` builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, and caches the path with a trailing slash in a function-local static. Nothing removes the folder, so each run leaves a directory behind. Because every input writes files, the disk also becomes the bottleneck. I prefer `/dev/shm` when `fs::is_directory` reports it exists, and I use the `error_code` overload so a failed probe falls back to the temp path instead of throwing.

For cleanup I register an `std::atexit` handler that calls `fs::remove_all`, again with an error code so a failure cannot throw during exit. I cannot capture `tmpl`, because the lambda has to stay captureless to convert to a function pointer. Pointing at `dir` has its own risk: static destructors and atexit handlers run in reverse order of registration, so the string could be freed before the handler runs. I copy the path into a static char buffer instead. A test should check that the folder exists while the process runs and is gone after a normal exit.